When pyodbc sets `cnxn.timeout`, it calls SQLSetConnectAttr with the connection timeout. Today the driver manager refuses this with HY092 because our driver is ODBC 2 only, so pyodbc users cannot bound how long a query waits. That value should be taken as the default query timeout for the connection's statements, and other connection attributes should still reach the driver as the options they are. We also want proof that a connection stays usable after a statement times out, over TCP and over shared memory. We also want to check that a client refused by the server's connection cap sees the reason in pyodbc.

The driver exposes ODBC 2 entry points, such as setConnectOption. When pyodbc assigns `cnxn.timeout`, the driver manager gets SQLSetConnectAttr with SQL_ATTR_CONNECTION_TIMEOUT (113). For an ODBC 2 driver it maps attributes onto SQLSetConnectOption only within the ODBC 2 option range, and it answers HY092 for 113 itself. The driver never sees the call. The fix belongs in the driver: export a single ODBC 3 entry point, setConnectAttr, so the manager hands the attribute straight through.

Inside setConnectAttr I treat the connection timeout as the connection-level SQL_QUERY_TIMEOUT, which is the ODBC 2.50 meaning of a statement default, and forward it to setConnectOption. Everything else goes to setConnectOption unchanged, with the pointer cast to a number, since that is how string options travel in ODBC 2 as well. An attribute outside 0..0xFFFF cannot fit the 16-bit option. It maps to 0xFFFF so the driver rejects it like any unknown option. I prefer this over building a separate attribute table, because one path keeps the behaviour identical to SQLSetConnectOption. The edge cases are negative attribute numbers and ODBC 3-only attributes such as SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE. Those must still return SQL_ERROR.

The e2e test file needs a few changes. connect() takes a data source name, so a shared-memory DSN can be exercised. diagnostic() takes an optional connection handle, so a failed SQLConnect reports its SQLSTATE and text, not an empty state. The first test sets the connection timeout to 1. It then checks that the existing statement and a statement allocated afterwards both report 1 through SQLGetStmtOption, and that an endless query on the new statement fails with S1T00. The same test confirms that autocommit off still works through SQLSetConnectAttr, and that the async-dbc attribute is an error.

The second test addresses the real worry: a timeout must not leave the connection out of step with the server. It covers TCP with an endless statement, TCP with a paused server that answers late, and shared memory. In each case the next call runs either on the same statement or on a fresh one. Shared memory needs the driver to launch its own kestoserver from an installation folder. So the test builds a home with bin/kestoserver and mgr symlinked to the data, sets KESTO_ODBC_HOME, appends a KestoShared section to odbc.ini, and changes into home because the server's output file lands in the current folder. Afterwards it restores the path and unsets the variable. The follow-up query must return exactly IDs 3 and 4, which shows that no stale reply is read as the answer.

Two pyodbc tests pin down behaviour as users see it. In the first, a script sets the timeout to 5 and then 1, runs the endless query, and expects S1T00 or HYT00. The same connection must then give count 4. The second starts the server with a cap of one connection and holds that connection from C. A pyodbc connect must then fail with the server's "too many connections" text, which shows the reason reaches the user through the driver.

The header needs the new declaration, with a comment on why this is the only ODBC 3 entry point. The driver's export list probably needs a look so the manager actually finds SQLSetConnectAttr. The paused-server case relies on ServerProcess pause and resume, which probably already exist for the earlier timeout test.